The fuzz checks for concept lattices only test the fast engines for self-consistency and against each other. FCbO and Next Closure are checked for agreement, intents and extents are checked to close, and the canonical base is checked for basic properties. Nothing compares any of them with the simple reference implementations. A bug shared by both engines, or a wrong but well-formed base, would go unnoticed. I want concepts and canonical bases compared exactly against the reference on narrow inputs, and also on wide inputs when that stays affordable.

Today `check_algorithms_agree` runs fcbo and next_closure on the context. It requires that they agree, and that every intent and extent is closed under `intent_of` and `extent_of`. `check_narrow` also requires that each base implication's support is the premise's extent size and that its confidence is exactly 1. These are internal consistency checks. Two engines that make the same mistake, or a base with a missing or extra implication, would still pass. The reference namespace offers `close_by_one_concepts`, `lectic_concepts` and `canonical_base`. These are slow but obvious implementations, so comparing against them gives an independent oracle. I pair fcbo with the close-by-one walk and next-closure with the lectic walk, because each engine's output order should match its own reference.

Implications have no ready equality that I can rely on, so I add a small `same_implications` helper. It compares the sizes, then each entry's premise, conclusion, support and confidence in order. Exact comparison of doubles is fine here: confidence is already required to equal 1.0, and both sides should produce identical values. Order matters, which assumes the reference emits the base in the same sequence as the engine. That is probably true for a lectic canonical base, and it still needs a look.

In the narrow check the base is always compared. In the wide check the reference base closes each candidate by repeated passes over the whole list, so its cost grows fast with attributes. I gate that comparison behind `kMaxAttributesForBase`, set to 16, next to the existing covering limit. The concept comparisons stay unconditional because the lattice is already built. A fuzz run that produces a base mismatch should trip the "canonical base differs from the reference" message.